A firmware upgrade run with the pedal already in its bootloader cannot say which firmware it is replacing, because the bootloader does not report the installed version. Today the CLI goes straight from the flash write to "Firmware upgrade complete" with no before-and-after line. It should remember the firmware version the pedal reported on an earlier run, keyed by the port's name and kept beside the editor's files in the documents folder. The upgrade should then print "This replaces Firmware N with Firmware M." Users can then see what changed even when the pedal could only be reached through the bootloader.

When the upgrade talks to a pedal that is already in its bootloader, there is no firmware to ask for its version, so the CLI has nothing to report as the old firmware. A normal session, such as `info`, does hear the running firmware's version. My plan is to keep that value from the earlier run and read it back during the upgrade. I'll store it per port name under the product data folder, which is documents plus "NORVA/Kestrel X" and resolves through KX_DOCUMENTS_DIR. That keeps it next to the editor's other files instead of in a hidden cache. Keying by port name is the practical choice: it is the one identifier the bootloader run and the earlier firmware run share. A serial number from the firmware would be better in principle, but the bootloader cannot give one.

Edge cases matter here. The port name may be a symlink, so I'll key on the path the user passed rather than resolving it. Otherwise the two sessions, which sit behind different served pedals, would never match. If nothing was recorded, or the file is unreadable, the upgrade should print nothing extra and still succeed. The line should appear after the flash range and before "Firmware upgrade complete". The remembered version should probably be updated once the new firmware reports itself.

The test builds a temporary documents folder containing NORVA/Kestrel X and points KX_DOCUMENTS_DIR at it. It links a port path to a served pedal running firmware, runs `info`, and checks for "11". It then relinks the same port path to a bootloader pedal and runs `firmware upgrade --yes`. It checks for a zero exit and for the exact text running from "0x0801FC00-0x0801FC07." through "This replaces Firmware 11 with Firmware 12." to "Firmware upgrade complete". That pins both the wording and where the line sits. The new slot also has to be declared among the private slots.